KS20BD's JOB 2 refactorization has two gaps. A row index out of range in the new values is caught only after the work array W has already been written at that position. The call should stop with status -4 and the usual out-of-range message before touching W. Row preferences of 0 or below in IP are misread as pivotal rows. They should count as the strongest preference, all equal, and the factorization should run as it does with positive values. The refactorization test also skips a fully dense factorization on large matrices, so the dense path goes untested at realistic sizes.

Today the refactorization test loops NP over 0, n/2, n minus up to 40, and n, and skips NP = 0 whenever m exceeds 1000 to keep the dense block small. So large matrices never see a dense part large enough to matter. I want a dense part of up to 300 columns instead, computed as max(0, n − 300). On matrices narrower than 300 columns that becomes 0, the whole matrix. On wide ones it gives a sizeable but bounded dense block, with no special skip. I also drop the n/2 case: the small dense part (n minus up to 40) and the empty one (NP = n) cover the other regimes. On tiny matrices two of these values may coincide, which is harmless.

The JOB 2 row check is the real fix. When new values arrive, the row indices are used to place entries into W, and an index like 0 gets used before anything rejects it. The check has to run before the scatter, not after. It should report -4 with the same out-of-range message JOB 1 uses, naming the row and the column. I still need to look at the scatter loop in the library to see where validation fits without an extra pass per column. Folding the check into the loop, before each write, seems cleanest.

For row preferences, the code probably treats a non-positive IP entry as marking a row already pivotal, a meaning that belongs to internal state rather than user input. The fix is to clamp them to the strongest preference at entry, so all such rows tie. The test uses IP = {-3, 0, 2} on the 3×3 matrix and expects status 0. On return IP should be {1, 2, 3}, so I should confirm that IP on exit is the pivot order and check this against the docs. A solve of right-hand side {3, 4, 5} should give all ones to 1e-15.

In the status test I factorize once and then copy the run into two independent cases, so the small-pivot case and the bad-row case do not interfere. The bad row sets rowIndex[4] to 0, an entry in column 3. The expected text is " **** Error return from KS20BD ****\n Entry in row     0 and column     3 out of range\n". Note the header has no trailing space, unlike the small-pivot header. That difference has to match whatever the -4 path prints now.

The tests need to pin down status -4, the exact message, and the absence of side effects from a bad row in JOB 2. A dense part of up to 300 columns now runs on large matrices without a skip.